The command-line import can set the key with --key and make a chosen part the main one with --part. The logic for both is written only inside the CLI import command. The interactive import dialog needs the same behaviour. That means the same mapping of key names beyond seven sharps or flats to the key that sounds the same, and the same reordering of parts. It should not need a second copy that could drift. Both choices should live with the interchange code, shared by every import path and covered by tests.

Today the CLI file carries a local fifthsOfDiao. It reads the letter from the low nibble of the key code through a small table. It adds or subtracts seven fifths for a sharp or flat high nibble. It then folds anything past ±7 by twelve, so keys like #D, #G or bF land on the key that sounds the same. The --part handling checks the index against music.parts.size(). It throws a UsageError naming the part count, and otherwise uses std::rotate to move the chosen part to the front while keeping the others in their order. None of this is reachable from outside the CLI.

I'll move both into a new interchange/ImportChoices header as keyFifthsOfDiao and putPartFirst. putPartFirst returns false instead of throwing, because a dialog won't want a UsageError. The CLI keeps its own message by throwing when the call fails, so its user-facing text stays identical. I keep the rotate, not a swap, so the remaining parts stay in their original order behind the chosen one. The CLI still sets minor to false when a key is given. That is a CLI choice, not part of the mapping. The now-unused headers in this file probably need a look afterwards, since std::array and algorithm may no longer be used here.

The test should run all twenty-one key names through keyFifthsOfDiao and build. The fifteen signature keys must come back unchanged. The six beyond seven must come back different but with the same pitch offset modulo 12. The heard notes must match the tune every time. For putPartFirst, an out-of-range index returns false. Moving the third of four parts yields C, Melody, B, D.